When several meshes link one index container, each of them counts as the first draw of its triangles in a frame. The same stored triangles drawn through a second, third or fourth mesh then escape the frame's primitive budget entirely, so a scene can multiply geometry without limit just by sharing indices. Sharing should count like drawing one mesh again: the first draw in a frame is free, and every later one is charged. The tests should also show that a finished playback frame leaves nothing behind for a layer that is drawn outside playback.

Today `EffectModel::FittingIndexCount` decides whether a draw is "again" by calling `mesh.MarkDrawnInFrame(EffectBudget::FrameNumber())` on the mesh itself. Only the first draw of a given mesh in a frame, outside effect nodes, passes its count through whole. A second mesh that links the same `SmartIntDataContainer` has its own mark, so it also counts as a first draw. Four meshes sharing one container therefore draw the stored triangles four times and charge nothing. What gets multiplied is really the container's triangle list, not the mesh object.

So I will move the mark onto the index container and call `indices->MarkDrawnInFrame()` there. The frame check goes into that mark, which comes from the new runtime frame budget, instead of passing the mesh a frame number from `EffectBudget`. Fetching the container first also means a mesh without indices returns its count before it is marked. Only a missing vertex container still yields 0. I prefer this over keeping per-mesh marks and searching for other meshes that share the container. The container is the shared object, so a mark on it covers every way of drawing it again: another mesh, another layer, another reference, or another model effect.

The budget itself now lives in the runtime. Frames opened inside one another share the outermost frame's counts, and the outermost one starts afresh. `DrawGuard` takes node draws and steps from that budget and gives a node draw back if the step is refused. Because of this, I want the outside-playback test to start with one player frame that uses up the budget. It checks the used counts (`kWhole, kAll, kAll`) and that `EffectBudget::InFrame()` is false afterwards, then draws the layer outside playback. That pins down that an ended frame leaves nothing that a later draw outside it could be refused against.

For the sharing test, I build a scene with four `FillingMesh(4000)` meshes under one group in the mesh slot. All four get the first mesh's index container. A sharing scene only tests anything if the scene stream keeps the single container across export and import, so the test asserts that every imported mesh returns the same container pointer before it attaches the counting effect.

Over two frames the deltas should be {0, 4000·kTriangle, 2990·kTriangle, 0}:
- The first mesh draws whole and charges nothing.
- The second is charged its full 4000 triangles.
- The third gets only the 2,990 that still fit.
- The fourth gets none.

Repeating the draw in the second frame shows that the container's mark resets each frame, so the first mesh is free again rather than being charged.